The head pictures on the Appearance page, img/head/player.bmp and img/head/player_shadow.bmp, are read from disk and decoded again every time the skin-tone display is rebuilt. The formation pictures already avoid this: they are decoded only when their file is new or has changed. The head pictures should behave the same way, so that switching records or changing the skin tone does not decode unchanged files again. A file edited on disk should still show its new contents.

In this file, formation_picture keeps a function-local static map from path to a read_picture holding the file's last_write_time, file_size and decoded QImage. It decodes with read_jpeg_file only when there is no entry, the stamp or size differs, or querying the file fails. A failed read or a null image erases the entry, so the file is tried again on the next call. That logic is useful for the head bitmaps too, which are loaded with QImage::load on every call. Copying the map into a second file would duplicate subtle invalidation rules. I want to move it into platform/picture_cache.h as read_picture_once, taking the path and a decoder function. Here it gets read_jpeg_file, and the head code gets a small read_bitmap that builds a QImage from the path.

I need to keep the rules exactly as they are. A filesystem error on either the time or the size query means the cache is bypassed and the entry dropped. Probably each call site with its own decoder shares one map keyed by path, which is fine because the paths differ. With the move, the <filesystem> and <map> includes are no longer needed here. In the head code, success becomes a non-null returned image, and on failure the out-parameter is already null, so the explicit reset goes away. The head header comment about reading anew needs updating.

Tests should pin down three things. Repeated calls on an unchanged file return the cached image without decoding again. Changing the file's stamp or size causes a fresh decode. A missing or undecodable file yields a null image and is retried next time.